When the robot bike falls and ends up facing back along its line, it does not take the points it has already passed along that line. Point advancement should follow where the bike is along the line, whatever way the frame faces, so the ride can recover after a fall.

The advancement check probably decides whether a point is passed from the bike's own frame, asking whether the point lies in front of or behind it. That works while the bike faces along the line. After a fall it can face backward, and then a point it is past along the line still looks like it is ahead, so point_index stays put. I want the check to use the line's own direction, taken from the neighbouring points, instead of the heading. It must not break the existing case, CrossingItsLineTakesOnlyThePointItIsLevelWith, where the bike crosses sideways and should take only the point it is level with. The ends of the buffer, which have only one neighbour, still need a look.

For the test I reuse the RobotRide fixture and skip when there is no physics world. I lay twelve points along +z, the way the bike's back points, 10 ft apart, starting 5 ft in front of the frame. So point 0 lies ahead of the frame and point 1 lies 5 ft behind it. I reset state with point_index 1, capture 3 and last_advance at ctx.clock, then run one tick. The test expects point_index to be 2. With the present logic, which judges from the frame, I expect the index to stay where it is.